The editor view carries all of the logic for keeping the reader's place: the anchor line and its offset, the place held while the layout settles, the scroll value last set to keep it, the place saved while plots are switched on or off, and the signal hookups that follow the layout and the scroll bar. This logic is spread across the view's constructor and several methods, which makes it hard to read and hard to test on its own. I'd like it moved into a unit of its own that the view only calls into. Callers and the way the view keeps its place should not change.

Today the view tracks its place with three members and several routines. heldAnchor_ is the place being held. scrolledTo_ is the scroll value last set to keep it. plotsAnchor_ is the place saved when plots are toggled. anchorIn chooses the caret's line when the caret is inside the given viewport height, and otherwise the line at the top of the view. If a place is held, it returns that place instead. restore stores the place, scrolls to it, and lets go at once if the layout is already laid out. scrollToAnchor finds the line, calls tellSize so the scroll bar's range reaches it, and for a caret anchor nudges the scroll so the caret stays in sight. The constructor also wires documentSizeChanged, laidOut and the scroll bar's valueChanged, and cursorPositionChanged and text replacement reset the anchors by hand. None of this is about editing or painting. It is one small state machine tangled into the view.

I'll move all of it into a separate class that holds the view and the rows. The view keeps ViewAnchor as an alias of that class's anchor type, and anchor() and restore() become one-line forwards, so outside callers see nothing change. Inside the view, each direct reset becomes a named call: letting go of the held place, forgetting the plots place, keeping a place for plots, and restoring it after the restyle. resizeEvent asks the new class for the place at the old viewport height.

The new class needs the view itself, because it reads the scroll bar, cursorRect, textCursor and the viewport. It also needs the rows, for blockAtHeight. It cannot take the SheetTextLayout in its constructor. The view's initializer list runs before textLayout_ is created and installed, so the signal wiring has to come in a later attach call that takes the layout once it exists. scrollToAnchor and restore also need that layout for tellSize and isLaidOut, so attach has to keep a reference to it. Member order matters too: place_ is declared after rows_ in the header, so rows_ is built first, as it must be.

A few behaviours must survive the move exactly. First, saving a place for plots only stores one when none is pending, so toggling twice before a restyle keeps the first place. Second, the restore after plots takes the stored place and clears it in one step. Third, the valueChanged handler ignores the value it set itself. It also ignores the bar being clamped to its maximum when the value falls, or to its minimum when it rises, since that is the layout shrinking and not the reader scrolling. Any other change lets go. Fourth, documentSizeChanged only re-scrolls while a place is held, and laidOut scrolls one last time and then lets go. Finally, a held place still wins over the live computation in both now() and in(height), so a resize during settling keeps the held place.

The text-replacement path has to drop both the held place and the plots place, just as it did before. The cursor-moved path only drops the held place. I also need to check that whatever the view includes for std::clamp and std::lround is still needed there or moves along with the code.

Tests should cover each of these. A restore before the layout is done should hold through size changes and be released on laidOut. A scroll by the reader should release it, while a clamp caused by the document shrinking should not. Toggling plots twice before a restyle should restore the first place. Replacing the text should forget any pending place. A width-only resize should keep the caret line where it stood.